When a recording's clock was set back, stretches of recorded times repeat, and the read-ahead decoder keeps sending frames because the reader looks "behind" for the whole stretch. Every frame kept becomes a held picture, so memory and decoder queues grow without limit. Read-ahead should keep only a few frames per channel and a few megabytes overall, whatever the timestamps say.

Right now CReadAhead::Send stamps a token on each frame, pushes it onto m_frames and queues it on the sink. Take pops the front, and PutBack, inline in the header, pushes it back on the front. Nothing counts what is kept. The player's time-based lookahead (kAheadMs) is the only brake, and repeated times defeat it. Rather than second-guessing times, I'll bound what is kept directly. Each Frame records its byte count. A private Count helper keeps a per-channel tally (channel masked to 15) and a running byte total in step with Send, Take and PutBack, so PutBack moves out of line. HasRoom answers whether one more frame fits: true when nothing is kept, so an oversized frame can never stall playback, and otherwise only while Kept(channel) is below kMaxFramesPerChannel and m_bytes + bytes stays within kMaxBytes.

The play loop then has to check HasRoom before it advances the file and return a "full" result, leaving the position at the record. A test should cover the cases: nothing kept with a frame over the byte bound, a channel at its count, another channel beside it, a channel one short, bytes exactly at the bound and one byte under. It should also check that Take frees room again.